When a test mixes addition and subtraction, the record files every question under the window of the test's first exercise, which is addition here. So a subtraction lands in the addition record as if it were written with a plus sign, and that record is wrong. Only questions of the window's own operation should be recorded there.

Today a mixed test shows both "+" and "-" questions, and the recorder writes a "question" line, with an "answer" line after it, for each one under the addition window. Each question line carries the two operands and the answer. A subtraction filed there reads with the wrong sign: its operands do not add up to its stored answer. The recorder has no way to tell operations apart, so the decision has to come from the exercise. It knows the operation of the question on screen (shownOperation_) and the window's operation (row().operation). I plan to add a keepsShownQuestion() override that returns true only when these match. The recording path is probably a base class that should consult this override before writing either line. That base still needs a look so that a skipped question also skips its answer.

The test should pin down three things. First, every recorded question line satisfies operand + operand = answer, which rules out any subtraction slipping in. Second, the number kept is more than zero and fewer than the 60 questions, so the filter neither drops everything nor keeps everything. Third, the count of "answer" lines equals the count of kept questions, so answers are never recorded for dropped questions. The score line "正确 59 / 60" should still cover every question, because keeping a question in the record is separate from grading it.